When a media zone is set to Picture or Flash, it stays empty today. The log only says the mode "is not available yet". Boards that use pictures with a transition effect, or Flash-style banners, should show those items in the zone. Each show should use the list of items that are active when it starts, and each picture effect should look distinct. LiveInput and WebPage can stay unavailable for now. This matters because boards already set up for picture or banner content show nothing where that content should be.

Right now the MediaZone constructor puts Picture and Flash in the same switch arm as LiveInput and WebPage. That arm just logs that the mode is not available and leaves the zone empty. Only video has a real path, through startVideo, which gets the Video host from the BoardView and drives a queue and an output. I want a second start path for Picture and Flash. LiveInput and WebPage keep the existing log line.

The players read a list file from the data folder, so each show first writes its list fresh from ctx.media and then creates a player on that file. The mediafiles writers all share one shape: a MediaStore, the data folder, and an error string out. So I can pick a function pointer, a file path and a MediaPlayerKind together in one branch chain and then run one common tail. Flash maps to createXML2 and bannersPath with the Banner kind. Picture with Effect1 gives the album XML and CrossFade, Effect2 gives the props TXT and Slide, and Effect3 gives the slides TXT and PanZoom. Any other effect shows nothing and returns early. I'm not adding a silent fallback to some default effect. If the writer fails, I log the file and the error, but I still start the player, since an older list may still be usable. If the Slideshow host is missing, I return without creating anything.

The player from createMediaPlayer becomes a child of the host widget. So in the header I keep m_show as a plain QWidget pointer with a forward-declared QWidget, not an owning pointer, and let Qt's parenting handle its lifetime. I need to confirm that createMediaPlayer really parents to host. Tests should check each effect's writer, file and kind, that Flash ignores the effect, that an unknown effect leaves m_show null, and that LiveInput and WebPage still only log.